The channel tree can only be filled from the top and emptied all at once. Nodes can be appended and the whole tree cleared, and nothing else. That rules out two things the window now needs. A refreshed source list should be merged into the tree in place by inserting and removing categories and channels, not rebuilt from scratch. And a search should narrow the tree to the matching channels and their categories, then bring the full list back. Both have to stay cheap on lists of hundreds of thousands of channels. Where it makes sense, the user's scroll position and expanded categories should survive.

Today the Qt tree model stores its categories in a std::deque<Category>. Each category keeps its channels in a deque that is only ever appended to, and each record holds its GBK bytes, which are decoded when the view asks for them. The interface offers AddCategory, AddChannel, a bulk AddChannels taking a span of TListChannel, and Clear. The model's QModelIndex values point straight at these records. TreeNode handles are category and channel rows, documented as valid only while nodes are appended. Nothing can insert or remove in the middle, hide anything, or report where the view is scrolled.

The interface is now being widened in the shared header. AddChannels gives way to CategoryCount, ChannelCount, InsertCategory, RemoveCategory, InsertChannels (pointer plus count) and RemoveChannels. It also gains IsExpanded, TopNode, ScrollToTop, ShowOnly, ShowAll and Filtered. TListChannel moves out of that header, probably into the source list header the fake tree now includes. That header's #include <span> goes, and <vector> is added for ShowOnly's parameter. This header has to follow suit: it declares all these overrides, adds <memory>, and keeps Filtered inline as a read of a flag.

Inserting a category in the middle of a deque moves the records behind it. The model's indexes carry pointers to those records, so they would dangle. I'm switching categories_ to a vector of unique_ptr<Category>. Each record then stays put while the vector of pointers shifts, and the comment on the member says why. A category's position now changes on insert and removal. So I need a Renumber(first) step that fixes the stored rows from a given category on. The cached pre-order starts must also be dropped or rebuilt.

For filtering, I considered a QSortFilterProxyModel over the model. It would walk every row to decide what to hide, which is exactly what a few hits out of several hundred thousand channels must avoid. Instead the model itself takes a second shape. While filtered_ is set, shown_categories_ lists the visible categories in order. Each Category stores its model row in shown_row (-1 when hidden) and the record positions of its shown channels in shown. Model rows then go through CategoryAtModelRow and ChannelAtModelRow, and a NodeOf helper maps a QModelIndex back to a TreeNode for Selected and TopNode. CategoryOf loses its const on the result, because filter state is written through it. TreeNode handles keep counting every node, shown or not, so the logic's handles never depend on the filter.

Per the contract, the edge cases are these. ShowOnly receives channels in ascending pre-order, shows their categories expanded, and clears the selection. ShowAll shows everything with nothing expanded or selected. Any structural change, Clear included, returns to the full list first. Selecting a hidden node clears the selection. TopNode returns nullptr when nothing is shown, and ScrollToTop only gets as close as the tree's length allows. Inserts have to be wrapped in begin/endInsertRows, and the same goes for removals, so that the view keeps its expansion state and scroll position for untouched rows. That is presumably also how bulk InsertChannels stays a single notification.

Tests should check that pre-order and IndexOf stay right after inserting and removing in early categories. ShowOnly should give the right model rows, parents and text for a scattered set of channels. ShowAll should restore the full counts. Selecting and scrolling to hidden nodes should behave as the contract says. An insert while filtered should drop the filter first. The fake tree in the test helpers implements the same contract too, so logic tests can rely on it.